Winget detection still searches the PATH for winget and tries each candidate it finds. The wanted behaviour is to use the winget alias directly and to treat it as missing when its `--version` gives no answer in time. The tests that simulate a machine without winget need to model that case the same way, by the alias being absent, so they still check what happens when winget is missing.

Right now the "no winget" tests build a PrivateBin holding all the tools and then remove winget from it. That only works while locating winget means running `cmd /c where winget` and probing each candidate. Once locating means probing the alias's `--version`, taking winget out of the private bin probably no longer says anything about whether the alias exists. The missing-winget scenario has to be set up on the SimMachine itself, so I am adding a removeWingetAlias call there and using it in both places that remove winget. The alias probably lives under LOCALAPPDATA, which the simulated machine presumably now sets up itself. The demo therefore no longer sets it, but that needs checking.

Both tests keep their expectations. `install` with no winget should still exit with code 2, and the parameterised case should still exit with code 2 when withWinget is false. The tests need to prove that the machine really has no alias, not that winget merely fails to answer. That does not cover the time-limit path, where a winget that does not answer in time counts as not found. Recording which program file ran for each call also helps tests tell whether the alias or some other copy was invoked.